When "Прерывание налива" is on and the density meter's port fails mid-run, the operator sees the port failure only in the status bar. The lost-link box that aborts the dispensing gives no reason. That box should also name the port failure that ended the link, so the cause is visible where the operator is looking. When the meter simply stopped answering, the box should stay as it is today.

Today the tick reports a port failure once per loss episode through showPortError. That goes to a box when the loss box is off, and to the status bar when it is on. When the countdown runs out, the tick calls meterLost with no arguments. DensityGroup then always shows plain kMeterLostText, so the failure that caused the loss never reaches the box the user reads. The tick already knows that episode's port failure text. The cleanest fix is to pass it to meterLost as an argument, empty when the meter just went silent. A header-level MeterLostBoxText then composes the box: the lost text, then a blank line and the failure.

I could re-read the status bar instead, but that couples the two paths. The argument keeps the tick testable and lets the wiring stay thin, so the lambda in Timer3Timer and DensityGroup::meterLost both change signature. One edge case needs care: a failure already named in an earlier episode must not leak into a later silent loss. Tests should check that the recorded cause equals the status-bar text, that a silent loss gives an empty cause, and that MeterLostBoxText of an empty string is exactly kMeterLostText.